The dialog test fixtures in this file are not laid out the way the project's automatic formatter lays them out. The brace initialisers for the dialog templates kAll, kSmall, kNoDefault and kHuge are hand-wrapped. Other sources are being brought into line with the formatter at the same time. Until that is done, a formatting check reports this file, and anyone who runs the formatter gets unrelated whitespace noise in their change. I want the file to match the formatter's output exactly, with no change in what the templates contain or how the tests behave.

Each of the four dialog templates is a single aggregate initialiser for BrDialogTemplate: title, font name, font size, position, size, item count and item array. Today each one opens on the declaration line and continues with a hand-chosen continuation indent under the opening brace. The formatter does not produce that. For kAll and kSmall, it breaks right after the opening brace and fits every field on one indented line. For kNoDefault and kHuge, the item count and array name make that line too long, so it wraps and carries kNoDefaultItems onto its own line. It also pads "Plain" and "Huge" so the second column lines up. That spacing looks odd, but it is the tool's output, and I keep it exactly rather than tidy it by hand.

I considered writing clang-format off guards around these tables, as the edit-field range cases elsewhere now do. That guard makes sense for tabular data whose columns carry meaning. These initialisers are just argument lists, so taking the formatter's output is simpler and keeps the file free of exceptions. The item tables kAllItems, kSmallItems and kNoDefaultItems already match the tool and stay as they are. The same goes for the string list entries further down.

Nothing semantic moves. Every value, including kHuge's width of 30000 and its reuse of kNoDefaultItems, and each count taken from std::size, stays identical. The other files being reformatted in the same pass are independent and need nothing from this one. There is no new behaviour to test. What matters is that the existing dialog tests still build and pass unchanged, and that the formatter's dry-run check reports no differences for this file afterwards.